The exam-run tests reach into the main window's shared mutable state record to read raw fields: whether an exam is running, the current question number and the section code. Production code now works through a study session object that owns this state. The panels already take a session instead of the old state struct. The tests should read the same facts through that session's public queries, so they no longer depend on a bag of public fields that is going away. The behaviour they check stays exactly as it is: timing, answers, refusals and ending the exam.

Right now this test file asks the main window driver for state() and reads plain fields off the returned record. ExamRunning is a bool flag. QuestionNo is a string holding the current question's number. SectionCode is the code of the open section. Every assertion about whether an exam is on, which question is shown, or where an answer lands goes through those fields. That ties the tests to a struct that the production code is dropping. PracticePanel already takes a StudySession in place of AppState. It asks isExamRunning(), sectionCode() and fontSize(), and reacts to examRunningChanged. The addst dialog likewise takes m_w->session().

So the need is mechanical but it touches many places. Each read of state() in the exam tests has to become the session query with the same meaning. ExamRunning maps to isExamRunning(). SectionCode maps to sectionCode(). QuestionNo maps to currentQuestion().number, which is still a QString, so the comparisons against u"5"_s work as before. So do the toInt() calls that feed field() lookups and the local QString answered in rangeAndAnswerColumns. The sibling test files for searching, favourites and adding questions are being moved the same way. They use position() for ListPosition and searchStatement() for SearchSql, so the naming here should match them.

I could add a thin compatibility state() on the driver that builds the old record from the session. That would leave these tests untouched, but it keeps the obsolete shape alive. It also hides whether the session really reports what the panels now rely on. Reading the session directly means the tests check the same object the UI consults. That matters here most of all, because the exam/practice switch in PracticePanel is now driven by that session signal and no longer by a flag someone set.

The edge cases worth keeping an eye on are the ones where the running flag flips. In timeUpEndsTheExamOnce the exam must still be running after 59 ticks, with "000" on the counter and no message box. One more tick must show the time-up information box, set the counter to "001", stop Timer3 and leave isExamRunning() false. A further queued tick must then change nothing. endingOneSecondEarlyTellsNothing ends the exam with XPButton2 just before time runs out. It must finish with no message and the exam not running. secondExamStartsAtZero needs the flag still true after 179 ticks and false after the 180th. treeAndToolbarAreRefused must still find the exam running after the refusal box. If the session updated its flag lazily or out of step with the timer, these would catch it.

In the exam start test, the question number the session reports must still equal the first entry of the QuestionNo column. It must also still key an empty 答题 field in kstk under K0101. The answer test reads the number before clicking Option1_2. It then looks up kstk by sectionCode() and that number, expecting "C". The bank in tk must stay unchanged, so currentQuestion() has to refer to the paper row during an exam. After the exam ends and the tree is clicked again, the session must report question "5".

Nothing else in this file needs to move. The mode() helper only swaps its first entry for the session query, and the list column widths and side panel checks stay as they are. I'll probably still need to check that the driver exposes session() to this test, as the other tests already assume, and that the old AppState include is gone wherever it was only pulled in for these reads.